The temporary-folder helpers in this test are awkward to use. Writing a file needs an absolute path built through Path, while writing a page takes a path relative to the folder, and every name must be wrapped in QStringLiteral. Tests should be able to pass plain relative names the same way to every helper, so setup code stays short and consistent.

Right now the setup for the windows-1251 test calls folder.File with folder.Path("TESTS/pic.png") already resolved, but calls folder.Page with the bare relative "TESTS/hint.htm". Every name is also wrapped in QStringLiteral, including the ones passed to Path before engine::Navigate and ShowHeld. The mismatch between File and Page makes it easy to resolve a path twice or not at all. I want File to resolve its argument against the folder the same way Page does. I also want File, Page and Path to accept a plain string literal for the relative name. Path keeps returning the absolute QString that Navigate and ShowHeld need.

This means the folder helper itself has to change: File joins the relative name onto the root, and the name parameters accept a char literal. If the project forbids implicit ASCII casts, that probably needs explicit overloads, so that still needs a look. Page's content argument stays a QString, so "Hint" and the other page text keep QStringLiteral. Any other callers that pass File an already-absolute path have to switch to relative names. The test should still show that pic.png lands beside TEST1.htm, since the held page references it by relative src.